The benchmark tool has two gaps. First, the drive report prints only wall-clock milliseconds per run, so there is no way to tell whether a slow result came from real work or from waiting, for example on the disk or on other load. It should also report CPU time for each measurement. Second, the outputs measurement warms the entire data tree before it starts, even though it only reads the sessions and core data. That wastes time and warms files it never reads. Warming should cover only what outputs actually reads.

Today `warmFiles` starts from `dataFolder` and walks the whole tree, reading every file once so that no measurement pays for a cold disk. `outputs()` calls it with no arguments after `prepareData()`. Because of that, every file of the data set gets read, including parts the outputs step never touches. I want warming to be scoped. The smallest change is an optional folder parameter that defaults to an empty `QString`. When it is empty, the walk still starts at `dataFolder`, so any existing no-argument callers keep their present behaviour. In `outputs()` I call it twice, once with `layout().sessionsFolder()` and once with `layout().coreFolder()`. I could hard-code a list of folders inside `warmFiles` instead, but taking the root as a parameter keeps the helper generic. The stderr total it reports will then be per call. If one folder sits inside the other, the overlap would be read twice, which is harmless, but I should check how the layout nests them.

For the drive table, I add a "cpu ms" column between "ms" and "peak MiB". The header and the row format must change together, or the columns drift. Both get a `%10s`/`%10.1f` slot. The row prints `m.cpuMs`, so `Measurement` needs that field and the code that fills it must measure process CPU time around each step. That lives elsewhere and still needs a look, along with anything that parses this output or aggregates the `ms` series and may want a CPU summary too.

To verify, I check that the printed columns line up with the header and that `cpuMs` is non-zero and plausible against `ms`. For multithreaded runs it can exceed wall time. I also check that `outputs()` still produces identical results, since only the warming scope changes.